When the stored picture for a scan can't be fetched from the server, the error box shows the transport layer's raw message. That text isn't in the user's language and says nothing about which picture failed. The message should stay in Turkish, say plainly that the server didn't hand over the picture, and show the picture's address so the user or support can tell which picture it was.

In OpenScanner, the code fetches request.pictureAddress through report::sharedClient().get. If that throws TransportError, failure takes error.message(). After the window closes, the code shows "Kayıtlı resim indirilemedi." and the failure text, separated by "\r". When the reply body is not an image, failure is already a Turkish sentence. The transport path is the odd one out: its wording is not the user's language and gives no hint of the address. I'll catch TransportError without binding it and set a fixed Turkish line, "Sunucu resmi vermedi."

The address then goes into the message itself as a third line, "Adres: %2". This is better than folding it into each failure string, because the not-an-image case benefits from it too. pictureAddress looks like a byte string, since it is passed straight to get, so I'll convert it with FromCp1254 from text/cp1254.h. That header still needs to be included here. I'll use QString::arg with two arguments so that a '%' in the address isn't re-expanded. A test should fail the transport and check that the message holds the Turkish line and the decoded address, including a Turkish character.